When a config save cannot create a new file beside the old one and has to rewrite the old file in place, it opens whatever is at the name at that moment. A link, or a different file placed there after the old file was checked, gets opened and written. The "already holds this text" check has the same gap. The save should only compare against, and rewrite, the exact file it checked. Anything put at the name since should be judged again, as it is before a rename. Separately, when every spare name is held by another user, the player should be told that plainly, with the file named.

Today `cfgCTy::Save` opens the target's folder with a plain `OpenFolder`, which walks it as a read. It checks the name into `old` and then calls `holds_text`, which opens the name with `folder_open_file`. That call follows a link at the last name. If no new file can be made, the save falls back to `rewrite_in_place`, which also opens by name with `folder_open_file`, this time for read and write. So the file that was checked and the file that gets opened are tied only by the name. Anything swapped in between, whether a link or another regular file, is what gets compared and overwritten.

The cure is to open by name and then make sure the result is the file that was checked. `NameStatus` now carries `device` and `inode`, and `folder_open_judged` fails with ELOOP on a link at the last name and with ESTALE when the opened file is a different one. Refusing links alone would not be enough: a different regular file renamed onto the name would pass that test, which is why the identity comparison matters too. I use this open in both `holds_text` and `rewrite_in_place`, so both take `old`. A mismatch in `holds_text` just returns false, and the save goes on to write. It does not fail.

A failed rewrite should not simply be reported as an error. The rename path already re-judges whatever sits at the name, so the rewrite should behave the same way. `rewrite_judged` tries the rewrite, and on ELOOP or ESTALE it calls `judge_old_file` again, which refreshes `old`. If the verdict is kept-read-only or kept-others, it returns that kept result. If nothing is at the name any more, it returns ENOENT. Any verdict other than replace returns the error. It gives up after three tries, so a name that keeps changing cannot hold the save in a loop. Errors come back negated so they can share a return value with the kept results. `Save` reports a negative value and returns anything else as it is. I also call `cfgBeforeRenameForTest` just before the rewrite, so a test can change the name at that moment.

`make_new_file` currently hands `may_use` an empty string for the shown name, so the player never learns why a spare name was passed over. After all its names are tried, the error left behind is probably the EEXIST of the last create. I now pass `target` as `shown`, with the suffix added, but only for the first refusal, so the player is told once. I also record that a refusal happened. If every name is used up and one of them was refused, the error becomes `error_untrusted_owner`. `Save` gets an early return when no new file can be made and no old file exists, which keeps the rewrite branch simple.

The folder itself is now opened with `FolderFor::writing`, so the walk follows only the player's and root's links. The same change belongs in the other writers that open a folder to make files in it, `write_new_file` and `write_beside`. The `open_under_rule` and `open_checked` signatures change to match, and every caller of `open_checked` needs a look to pick the right `LastName`.

Tests should cover these cases:
- Use the hook to plant a link at the name after the check, and confirm the rewrite leaves the link's target untouched.
- Use the hook to swap in another user's file, and confirm the save returns `CFG_KEPT_OTHERS`.
- Remove the name, and confirm the save reports ENOENT.
- Take all 100 spare names as another user, and confirm the save reports `error_untrusted_owner`, naming the ".new" path.
- Confirm that an unchanged file still returns 0 without any write.